The file-fault preload can kill the process just before a chosen file operation, and it can fake a full disk. It cannot show what a power cut leaves behind. A SIGKILL keeps every write that reached the page cache. A real power loss keeps only what was fsynced: file contents as of their last fsync, and each folder's names as of that folder's last fsync. Because of this gap, the crash tests cannot catch a missing fsync of a file or a folder. I want the tests to be able to cut the power at any file operation and then check that the next start finds the data whole, either before or after the work.

Today the preload library wraps open, openat, fopen, rename, link, unlink, mkdir, rmdir, ftruncate, fsync, fdatasync and the write calls. It counts and logs them, sends SIGKILL at a chosen one, and returns ENOSPC for writes under a folder. All of this works in the calling process. After a kill, the kernel still holds every write the process made, so the test sees a state that is kinder than a power cut would leave. A write that no fsync followed looks durable. So does a rename whose folder was never fsynced.

The test can only rebuild the disk state after the child has died, so the preload has to record that state while the child runs. My plan is a shadow folder that mirrors "what the disk holds". The shadow has a files area, with one kept copy per generation, and a folders area, with one listing per folder. Each listing line carries a kind, a generation and a name. I identify files by dev and inode, not by path, because renames move a path onto a different file while the inode stays with its contents. The first time I meet a file under the watched folder, before anything changes it, its current bytes are taken as durable and copied into a new generation. A file the process creates starts as an empty generation. When fsync or fdatasync succeeds on a regular file, I refresh its copy. When it succeeds on a folder, I rewrite that folder's listing from readdir. A folder made by mkdir or mkdtemp starts with an empty listing. Before the first change to a folder's names, I snapshot the names it has now. The test-side CutPower then replays these listings to put the watched folder back.

I do the bookkeeping with raw syscalls: openat, pread64, write, newfstatat and getcwd go through syscall(), not through the wrapped libc entry points. Otherwise my own copying would go through the hooks again, be counted as an operation, or be killed partway. I also need absolute paths for the *at variants. For those I resolve the directory fd through the existing fdPath, or use getcwd for AT_FDCWD.

There are several edge cases. An open with O_TMPFILE always counts as a new file. The open paths need an existence check before the real call, to tell a created file from one opened for rewriting. For fopen I reuse the same check by passing O_CREAT whenever the mode writes. Writes through writev were not wrapped before, and the new code will append with it, so I add a wrapper that also honours the full-disk fault. A rename touches two folders and possibly the file it replaces, so both the source and the target name get snapshotted first. link only changes the target's folder. The tables have fixed sizes (8192 files, 256 folders). When one fills up, I stop tracking rather than fail, and a test would then report what could not be restored.

All of this is inert until the test calls velona_fault_power with the folder and the shadow, and until the library is armed. Every hook checks both armed and watched before doing its bookkeeping, so existing kill and full-disk tests behave as before, except that mkdtemp now counts as an operation and writev now honours the full-disk fault.

Tests should cover several things. A power cut at every operation of each data-writing piece of work must yield a shop that is either before or after the work, never a mix, and a cut right after the work returns must keep the work. The number-change kill test should now insist that the images folder holds exactly the before or the after set of photos and that no rename record is left. That probably needs a second customer photo in the fixture.